An update can act on the wrong file if the target's name comes to point at a different file during the run. If that happens, undoing a backup can copy permissions onto a file that was never checked. On Windows, the update should also detect when another program holds the target open so that it cannot be replaced.

Today the helpers here can only compare two names (SameExistingFile) or fetch a stamp by name. The update code works on names: MadeBackup's destructor copies the rebuilt file's permissions onto whatever the target name holds now. So if another file was renamed over the target meanwhile, that file gets changed. I want a check that takes a name and a FileStamp taken from the open target. It should compare only device and file number, because identity is the question here, not whether the contents changed. SameExistingFile cannot do this, because the file that was checked may no longer have any name.

I am also declaring FileInUse and OpenFileBlocksReplace as thin wrappers over the port layer. On Windows, holding a file open blocks replacing it, so the caller must close the target first or refuse when another program holds it. NamesFile and FileInUse respect FileCallFails. While calls are made to fail, NamesFile answers false and FileInUse answers true.

A test should pin down the following. NamesFile holds while the name still names the opened file. On POSIX it turns false once another file is renamed over the name. On Windows that rename is refused, and linking an open file fails.